When a product has no lot control, the receiving logic and the collector's product screen each build the generated lot on their own. That lot has manufacture date today, expiry 120 months later, and a name taken from the expiry date in yyMMdd form. The two copies are identical today, but a change to one can silently drift from the other. The generated lot should come from a single shared definition so both paths always produce the same lot.

Today TEntrada::LocalizarLote, once the lot-not-found checks pass and controle equals 3, builds a fresh TLote inline. It sets code 0, manufacture date from TPlataforma::atual().agora(), expiry addMonths(120) from that date, the lot name as the expiry formatted "yyMMdd", and the product loaded through TProduto::PegarProduto. It then saves the lot and calls ConferirLote inside EmTransacaoParticipante. TfrmEntradaCadastrarColetorProdutos::GerarLote repeats the same construction line for line and calls Salvar itself. I move the construction into a static TEntrada::LoteGerado(int pCdProduto) that returns an unsaved unique_ptr. It needs no entrada instance, so the form can call it without holding one. Saving stays with each caller. LocalizarLote saves inside its transaction together with the conference. The form saves on its own and then keeps the lot in vgLote. Saving inside the helper would pull the save out of LocalizarLote's transaction, so I keep the helper free of side effects apart from loading the product.

The header gets the declaration with a note that the lot is not yet saved. Behaviour should not change. The name is still derived from the date ten years ahead, and both callers pass the product code. A test can fix the platform clock and check that LoteGerado gives code 0, manufacture date equal to today, expiry 120 months on, the name in yyMMdd of that expiry, and the right product. It should also check that calling it does not save anything.